Double-clicking a jukebox row in the device list does nothing today, because no writer can be chosen for it. The user should be able to pick a free recorder as the jukebox's writer. The opened jukebox should then appear in the Jukebox bar, so jukeboxes become usable.

Right now CDeviceManager::OpenJukebox just returns false for a jukebox row; its comment says the writer selection doesn't exist yet. The device manager has no window of its own, so asking the user has to go through the DeviceHost interface. I'll add two virtuals there. ChooseJukeboxWriter returns a locked recorder, or null. JukeboxOpened hands the new CJukebox to the Jukebox bar. I'm giving both default bodies rather than making them pure. That way hosts without a window, which probably includes test hosts, still compile, and they simply open nothing. Forward declarations of CJukebox and CRecorder keep the header light.

CMainFrame overrides the two virtuals. It shows the recorder selection dialog and feeds the bar's control dialog, which means jukeboxBar_ becomes a real jukebox resize bar. Once a jukebox row shares its writer's recorder, RowOf must skip jukebox rows. The writer's lock has to be released after it is reopened with the medium changer turned on. Tests should pin down three things. A null choice leaves the row unopened. RowOf still returns the writer's own row. JukeboxOpened fires exactly once when an open succeeds.